The iPhone transfer test never checks a Cancel that arrives right as the backup step ends. Suppose the user presses Cancel during the poll in which the backup tool finishes on its own. The backup is complete and should be kept, but the transfer should stop there: no merge, no restore, no further message box, and the phone's store left untouched. Without a test, a regression could let the transfer go on to restore after the user asked to stop. It could also throw away a finished backup. We want this case covered next to the existing success and failure cases.

Today transferToIPhone is data-driven on a single column, restoreFails, with two rows: restore succeeds and restore fails. Both rows drive miDb2I through the device choice and the Find My iPhone question. They then expect the tool log to show a backup followed by a restore. Nothing covers the user cancelling while the backup is running. The awkward instant is when the tool has already exited by itself but the poll that would notice this has not yet reported. Elsewhere the work treats cancels around a point of no return carefully, such as a commit handshake in the progress dialog and commit-asked/commit-begun kill points in other jobs. This transfer deserves the same kind of check at its backup boundary.

I add a second column, cancelInBackup, and a third row, "cancel as the backup ends". To make the race happen every time, I configure the fake tool with a durationMs of 600. I also raise backup2tool::pollIntervalMs to 30000 so that one poll covers the whole run. An answerer hooked on ProgressForm waits, with a QTRY_VERIFY_WITH_TIMEOUT of 20000, for the tool log to gain a line past the count recorded beforehand. That line means the backup tool has run. The answerer then waits another 100 ms and clicks btnCancel. I thought about pressing Cancel at a fixed delay, but that depends on timing. Keying the click off the log line is what lands it inside the same poll in which the tool finishes.

The poll interval is a shared static, so I save it and put it back right after invokeMethod returns. Otherwise later rows and tests would inherit the 30-second interval. For the other rows nothing changes: they still expect backup then restore.

For the cancel row the assertions are these. The ops recorded in the log are only "backup". The only message box after boxesBefore is the Find My iPhone question, so there is exactly one. The backup's SMS database still holds p1 and p2, which shows the completed backup is kept. The phone store equals its state before the transfer. No dialog is left stuck. Then the test returns early, skipping the restore checks. If the production code does not yet stop after a backup that finished under a Cancel, this row should fail. That code path in backup2tool and the transfer slot probably needs a look.